Passing a rename list through process substitution fails today. For example, `list --old-list <(...) --new-list <(...)` stops with "cannot read" because only regular files are accepted as lists. Users should be able to feed either list from a pipe, including a named FIFO, the way `cat` would read it. Anything else that is not a regular file, such as a device, should still be refused, and an oversized input should fail rather than being read without limit.

Right now `ReadList` gets the list bytes from `fs.ReadFile`. Per its contract, that returns nullopt for anything but a whole regular file, so a `/dev/fd/N` pipe from the shell becomes "cannot read". I don't want to loosen `ReadFile` itself. Other callers probably rely on it never opening a FIFO or device, and `ReadPrefix` documents the same refusal. Instead I'll add a separate `FileSystem` method for user-named input that takes a byte ceiling. Its default implementation defers to `ReadFile` and applies the cap, so fakes and other backends keep working unchanged. `PosixFileSystem` overrides it: it stats the path and falls back to `ReadFile` unless the path is a FIFO. For a FIFO it opens read-only and re-checks with `fstat`, because the name may have been swapped in between. It then reads to EOF, retrying on EINTR and failing once the data would pass the cap. `ReadList` passes a 256 MiB limit, far above any real list.

The test needs real FIFOs, since the fake filesystem would not exercise this path. A feeder thread writes to the two FIFOs in order, as the shell would. It opens each with O_NONBLOCK and retries for a bounded time, so a failing run ends instead of hanging. The test checks that `list` exits with status 0 and prints `a.txt\t甲.txt\n`.